The loopback process tests skip themselves quietly whenever the virtual audio back end doesn't list "Tallowmere Virtual Loopback In". A missing or renamed virtual pair therefore hides every loopback measurement test: the suite reports skips instead of failures and looks green even though nothing was exercised. The virtual loopback pair is meant to always be present in test builds. The tests should rely on it unconditionally, so that a broken or absent pair fails loudly and the measurement, threshold, cancellation and plot behaviour is always checked.

Right now a helper, PairListed, runs the program with "--list" under TALLOWMERE_AUDIO=virtual, searches the output for "Tallowmere Virtual Loopback In", and caches the answer in a function-local static. Five tests open with a guard that calls GTEST_SKIP when the pair isn't found: MeasuresTheVirtualChainItWasGiven, TableShowsTiltSwapAndDropoutWhereTheyWere, ThresholdsGiveStatusThreeAndNameTheFailedCheck, CancelledByCtrlCOrTheTimeOut and PlotIsAPictureOfResponseAndSpectrum. These are the tests that actually drive a measurement through RunLoopback with LoopbackPair.

The guard is the problem. The virtual back end is something we ship for testing, and the loopback pair should always be there. If the pair vanishes, say through a rename or a registration bug, those five tests turn into skips, and CI shows no failure. The guard hides exactly the regression these tests exist to catch.

I'm removing PairListed completely and deleting the guard from each test. I considered keeping the check and changing the skip into a hard failure, but that costs an extra process launch and repeats what the tests already tell us. With no pair, RunLoopback's open of the named input and output should fail, the ASSERT_EQ on run.status will break, and its message prints run.err and run.out. That output probably names the missing device well enough to diagnose. I considered a single shared assertion test as well, but it would still leave the other tests to fail on their own, so it adds little.

NoMarkerIsAFailedMeasurementWithoutFigures doesn't call the helper in the parts I can see. I'll check that no other test or file still uses PairListed before I delete it, because a leftover call would stop the build. In CancelledByCtrlCOrTheTimeOut, the interrupt path now always runs, so its 130 status and the "Not measured (cancelled)" text must hold on every platform where the suite runs. Probably it already does wherever the virtual back end builds, but this will show that directly. RunLoopback's defaults and LoopbackPair stay the same.

I'm not adding a new test. The change is the coverage: the existing expectations on status codes (0, 3, 130), the JSON figures, the table contents and the PNG plot will now always execute, and none of them can quietly skip. Once the guards are gone, I'll run the suite with the virtual back end to confirm all five tests run instead of skipping.